Some of our utility failures are hard to act on. When a command has an unclosed quote or a trailing backslash, the error does not say which command it was. When copying a whole subtree, one bad entry, such as a broken link, aborts the copy and leaves the rest uncopied. Errors should name the command, a subtree copy should copy everything it can and then report every failure together, and the header should document all of this.

Today splitCommand throws a bare "No closing quotation" or "No escaped character", so the caller cannot tell which command was at fault. I want both messages to carry the command text, so I route every throw site, POSIX and non-POSIX, through two small helpers that append it. In copytree, the internal copyWholeTree stops at the first exception, and the already-copied files of that subtree are left in a partial state. Rather than swallowing errors or aborting, I catch each entry's failure and the final permissions and times step, add them to a list, keep going, and at the top of the subtree throw one filesystem_error that lists them all. The merged-directory listing keeps its stop-at-first-failure behaviour, and the header has to say so.

The pythonCall comment currently says the command goes "through system". It should state that the interpreter path stays one word even when it contains blanks. I still need to check that the implementation does this. Tests should check the exact message for "cython 'unclosed". They should also check that a broken link among several good files in a subtree still throws, while every good file arrives.